In the statement grid (the demonstrativo table), a screen reader user cannot tell where they are. A cell announces only its bare value, with no account and no column. The value editor that opens in a cell has no name at all. Tab also traps the user inside the grid instead of moving on to the next control of the window. Each cell should announce its account and column before the value, and the editor should carry the same name. Tab should leave the grid as it does in the other editable grids, so the statement can be used without sight.

Today ModeloDemonstrativo::data answers display, alignment (right for columns from Valor onward) and a tooltip with the full name for the Nome column, and nothing for Qt::AccessibleTextRole. Screen readers therefore fall back to the display text: "1.234,00" with no context. DelegadoValor::createEditor builds a right-aligned QLineEdit but ignores the index, so it cannot name the editor. The grid is built with AnyKeyPressed, EditKeyPressed and SelectedClicked triggers in single selection, and nothing gets it out by Tab.

I'll answer AccessibleTextRole in the model. For the Nome column the title and the account name are enough ("Conta: X"). For the other columns I'll use "account, column: value", and drop the colon part when the trimmed value is empty, so blank cells don't read a dangling colon. I'll use NomeExibido(c) trimmed, the same text the tooltip already uses, so indentation spaces aren't spoken. This follows the pattern ModeloGrade now uses for its cells, and keeps the wording consistent across the app. The editor gets the same name without the value, taken from the Nome sibling and the horizontal header. It is set as the accessible name, which the reader announces when focus enters the editor, while the value is read from the line edit itself.

For Tab I'll call SairDaGradeComTab(grade_), which the accessibility module provides and GradeEditavel already uses. That keeps focus-chain walking in one place instead of hand-rolling a keyPressEvent here. I still need to check whether tab-key navigation should stay on here, as it does for the editable grid when it edits in the cell. A test should check the accessible text for the Nome cell, a valued cell and an empty one, and the editor's name. It should also check that Tab from the last cell reaches the next widget in the window.